Dimming the screen wastes work when the off-screen buffer holds only one colour. Checking whether it is one colour makes any pending resize happen, and sharing the buffer with the main window then copies every pixel across, even though the dim blend is about to overwrite all of them without reading them. The one-colour answer and the sharing should both avoid making the resize or copying pixels in that case, while giving the same visible result.

Today `holdsOneColour` calls `applyResize` just to answer a question, and `shareHostImage` also calls it before copying the buffer into the top-left of the host's image row by row. In `DimScreen` that is wasted when the buffer is one colour: the blend writes every pixel without reading it. I want `holdsOneColour` to predict the result of a pending resize without making it. The new parts get `m_newPartsColour`. The result is one colour if nothing is kept from the old image (`m_kept` empty), or if the old image was one colour and that colour equals the new-parts colour. `shareHostImage` gets an `overwritten` flag, defaulting to false so existing callers keep today's behaviour. When it is set, I skip both the resize and the copy, and size the shared view from `m_size` if a resize is still pending.

After sharing, I clear `m_resizePending`, since the view already has the final size. I also clear `m_oneColour` on this image, not only on the host, because its contents are no longer known once it shares memory and gets drawn on. The early return when `sharesHostImage` is already true deserves a look: with a resize still pending it would skip that cleanup. Tests should pin down that a pending resize is reported correctly in each `m_kept` case, and that the overwritten path yields an image of the pending size on the host's memory. The default path should still copy as before.